Only the preset manager knows where user presets live and how to list them, so other code that needs the user preset files, sorted the same way, has to copy that logic. The folder and the sorted ".hxpreset" listing should be reachable from the shared preset file code, with identical results.

Today Manager::userFolder builds the path itself: Documents, then "Halvex Saturation", then "Presets". Manager::list then scans that folder for files matching "*" plus presetFileExtension, non-recursively and following symlinks, and sorts them by full path ignoring case. Anything else that wants the same listing would have to duplicate the path and the sort, and two copies can drift. I am moving both into free functions next to parsePresetText in the preset file module, declared in its header beside presetFileExtension. userPresetFiles returns an empty array when the folder is not a directory, the same result as the early return in list. The files are not opened.

Manager::userFolder becomes a wrapper, and list loops over userPresetFiles, so entry order and contents stay as before. A test should pin down three things: a missing folder gives no entries, files are sorted ignoring case, and only files directly in the folder with the right extension are included.